Today only JPEG photos are composed by streaming their decoded rows. PNG, TIFF and WebP photos are always decoded to a full-size picture first, which costs a lot of memory for large files. They should take the same streamed road when their format allows it. Photos the row reader cannot handle, or ones whose opacity a canvas frame must draw through, keep the usual path.

PlanStreamedLoad accepts only files that DecoderForName and the header both call JPEG. StreamedLoad then opens the path with fopen and feeds the JPEG row decoder. StreamSource holds only the path, rotation and stored size, so the streamed load cannot know which decoder to use. I am widening the accepted types to PNG, TIFF and WebP. The plan now requires the header type to match the name's type. StreamSource gains the file type so StreamedLoad can choose its reader. It also gains a byte buffer, because PNG and WebP are decoded from memory, as the whole load does.

I read those bytes while planning, not a second time in StreamedLoad. The header checks (PNG interlace, possible opacity) need the bytes anyway. The bytes must be cleared at the start of every plan so nothing stale is kept. An interlaced PNG cannot be streamed and falls back. A transparent source under a canvas-drawn frame also falls back, since the canvas frame draws the photo through its opacity. Orientation differs too: the TIFF reader applies part of it itself, so the turn combines OrientationAfterDecode for non-JPEG types. The header comment must list the new formats and the opacity fallback. Tests should cover each format streaming to the same pixels as the usual load, an interlaced PNG and a transparent PNG under a canvas frame falling back, and an oriented TIFF.